Saving a file today silently overwrites whatever is at its path, even when another program or process changed the file after we loaded it. The same goes for a file that was created since we loaded nothing, or one that was deleted meanwhile. Someone else's edits are lost without warning. A caller that knows what it loaded should be able to save only over that same file, and should be told plainly when the file on disk has changed. After a good save, it should also learn what it wrote, so that its next save can make the same check.

Right now the CReplacementFile constructor resolves links with realpath, runs stat on the target, and refuses only things that are not regular files. It never asks whether the file is still the one the caller read. So a save made from a stale buffer wins against a newer file, every time. The fix is a second constructor that takes an optional RFileStamp of what was loaded, where std::nullopt means there was no file. Both constructors share a private Start. Start gets a pointer to the optional, and a null pointer keeps the old behaviour for the existing callers. When a stamp is given, Start compares it with StampOf of the stat result. If the file exists, the stamps must match. If it does not exist, the loaded value must be empty. A mismatch fails at once with a new step, EFileStep::Changed, and nothing is written. The check runs after realpath, so a link is judged by the file it names.

I could leave the check to each caller, stat-ing before construction. But that repeats the logic everywhere and misses the link resolution Start already does. Keeping it here also lets the object report what it wrote. WrittenStamp returns the stamp after a successful Commit and none before. In Rename I fstat the new file before the rename, because the descriptor is still open there, and set m_Written only once the rename succeeds. In WriteInPlace I fstat before close and record the stamp only when the whole write went well. Any caller that switches over EFileStep, for example to build messages, probably needs a case for Changed.

Tests should pin down several cases. A file changed after loading is refused with Changed and left intact. A fresh stamp allows the save, and WrittenStamp equals the file's current stamp, both for a plain file and for one with a hard link, which is written in place. Finally, a file created where nothing was loaded, and one removed since loading, both count as Changed.